The login dialog, like several other dialogs, runs its open-time setup from its constructor, while other dialogs wrap exec() with their own setup step. Every modal dialog should run its initialization the same way, at the moment it opens. A failed setup should be able to cancel the open.

Right now CUserLogin derives from QDialog and calls a private void OnInitDialog() at the end of its constructor. That routine sets the window icon and the stays-on-top flag, resizes to 360 by the size hint, updates the picture and focuses the name field. So all of this runs when the object is built, not when it is shown. Other dialogs do it differently: some also call it from the constructor, and others have a hand-written DoModal or exec override that calls OnInitDialog first. I am moving all of them onto the shared platform::Dialog base, which probably runs a virtual bool OnInitDialog() when the dialog opens modally. That is better than keeping a separate exec() wrapper in each class.

For the login dialog, I change the base class in the constructor and in the header, drop the call at the end of the constructor, and make OnInitDialog return bool as an override. It has no failure path, so it returns true. One edge case: the setup now happens later, at open time. I still need to check the start-up caller. It probably has to open the dialog through the base class's modal path rather than plain exec(). Otherwise the icon, resize and focus would never be applied. A test should confirm that the setup runs exactly once when the dialog opens, and that nothing of it has run while the dialog is only constructed.